Step 2 of the wizard has three problems. Dragging the percentage bar, or switching between edges, changes the mode captions, and the window grows wider whenever a caption gets longer. On a small screen the step's controls do not fit, and the Previous/Next buttons can end up out of reach. The live preview also ignores the background picture chosen in step 3, so it does not match what the run will produce. The window should keep a steady width, stay usable on small screens with the buttons always visible, and preview the real result.

The captions of OpSYT[2] (mode 3) and OpSYT[4] (mode 5) are rebuilt by ModeCaption from the current options. Mode 3 names the chosen edge and mode 5 names the percentage. Each new text changes the radio button's size hint, and the layout widens the window to fit it. Fixing widths in pixels would break under other fonts and translations. A better approach is to measure the captions themselves. Right after the mode buttons are built, I set each caption in turn and keep the widest sizeHint as the button's minimum width. For mode 3 that covers chooseEdge over edges 1 to 3. For mode 5 it covers percentages 5 to 500 with FitMode::Percent selected. I am assuming 5 to 500 is the range of HScroll1. If it is not, some caption could still be wider than the reserved width. showOptions runs after buildControls and writes the real captions, so the throwaway texts used for measuring never stay on screen.

For small screens, the lesson label, the upper block and the limit/text block go onto a page widget inside a ScrollPage. The rule and the button row stay outside it, so the buttons remain visible whatever scrolls. The page layout ends with a stretch so its contents stay at the top when there is spare height. I am applying the same structure to step 1, where the list also gets a minimum height so the page scrolls instead of squeezing the list to a row or two.

The preview currently runs on a QThreadPool limited to one thread. The code keeps a generation counter, a busy flag and an optional pending job, and previewDrawn starts the pending job or drops stale results. Step 1 has a copy of the same machinery. I am moving it into one shared scheduler. A caller passes work that runs off the GUI thread and a callback for the result. Keeping only the latest waiting request, and discarding results that arrive after a newer request, then becomes the scheduler's job. As in step 1's header, the scheduler should stay the last member so its destructor waits for a running draw before the window goes. With that, both destructors can be defaulted. The work lambda captures file, options, background, picture and box by value, so nothing reads the form from the worker thread.

The background picture is handled the way the preview file already is. A setter stores the path and reschedules only when the path actually changes, and DrawResultPreview takes the picture as an extra argument. The remaining question is who feeds the form. Step 2 currently reaches into frm1() in its constructor to get the previewed file and connect previewChanged. Now that step 3 also feeds the preview, I am moving that wiring to the wizard, which can push both the step 1 file and the step 3 picture when step 2 is shown. That means dropping the step 1 include. The wizard's side of this still needs checking, including that clearing the picture pushes an empty path.

schedulePreview still returns early when the form is hidden, and showEvent redraws it. Pushing values while step 3 is the visible step is therefore cheap, and the preview catches up when step 2 opens.

For tests, I will select mode 5, note sizeHint().width(), and check it stays the same across percentages 5, 99, 100, 105, 150 and 500, after toggling ChkYSTJ, and for each edge button. In the live preview test, setting a red picture in step 3's TxtPic and reshowing step 2 should turn the border red while the middle stays green. Clearing TxtPic should bring the black border back. Step 1 gets a matching check that a very long camera model in the EXIF data does not widen the window.